The response hooks that the plugins hand to HTTP clients are called once per request. Today every such call goes through the type's call slot, so the interpreter packs the arguments into a fresh tuple, and a dict when keywords are passed, before our entry unpacks them again. This is pure overhead on a hot path. Calls to these objects should bind their arguments straight from the interpreter's argument array. The behaviour must stay the same, including for subclasses that define their own `__call__`.

Right now a call row binds only `call_entry`. That entry takes the args tuple and kwargs dict, binds them against the row's signature, downcasts `self`, takes the row borrow and runs `Op`. I want a vectorcall twin in the same place. It does the same work but binds with `bind_fastcall` from the array, the `nargsf` count and the `kwnames` tuple. `bind()` sets it in the `vectorcall` slot of the Binding next to `call`. I'm not installing it as a type-wide slot. Each instance carries the pointer at a per-class offset, so only classes that set `vectorcall_offset`, the map-bound hooks, use it. The type builder adds the `__vectorcalloffset__` member and the vectorcall flag.

The tricky case is a `__call__` replaced after the type is built. Some interpreters keep the vectorcall flag set and would then skip the new Python method. So the entry first checks whether the type's `tp_call` is still exactly `call_entry<Class, Index, Op>`. If it isn't, it falls back to `call_through_slot`, which rebuilds the tuple and dict and calls the slot under a recursion guard. Subclasses are handled separately: their instances get a null pointer at construction, so the interpreter calls them through the slot. Tests should cover a plain hook call with positional and keyword arguments, a bad signature raising the same error as before, a subclass overriding `__call__`, and a class whose `__call__` is reassigned after instances exist.